Running the project's automatic formatter over the pointer-list parsing helpers reflows the compact one-line accessor functions into multi-line bodies. This buries a table of fixed field offsets. These accessors should keep their current one-per-line layout when the formatter runs.

The anonymous-namespace helpers that read the pointer list are written as single-line functions, from HeaderLength through ExtCapacity. Each pulls a field at a fixed offset, either with Le(p, offset, size) or by indexing p directly. Laid out this way, the offsets (12, 14, 15, … 36, 37, 38, 46) line up and read like a layout table, so a reviewer can check them against the format at a glance. clang-format's default short-function handling probably splits these bodies onto separate lines, which breaks that table. Version sits just above and is already multi-line, so I leave it outside the region.

I prefer local clang-format off/on markers around this block over changing AllowShortFunctionsOnASingleLine in the project config. A config change would affect every file, while only this table needs the exception. The markers must sit inside the namespace and close before it ends, so later code like KdfHelper::CheckPointerList is still formatted. There is no behaviour change, so nothing to test beyond checking that a formatter run leaves the block untouched.